The video capture class protects its frame callback and user pointer by hand, with a dedicated mutex, both in the setter and in the capture loop. This duplicated locking is easy to get wrong. The pair should be stored and read atomically in one place, with the same behaviour as now.

Right now SetCallback takes callbackMutex_, stores callback_ and sets user_ to null when cb is null. In Run, each frame takes the same mutex to copy both fields into locals, releases it, and invokes the callback outside the lock. That is correct, but the pattern is spread over two sites. Any other component with a similar callback probably repeats it. I want a small holder that owns the callback, the user pointer and the mutex, with Set(cb, user) and Get(&user) returning the callback. Then SetCallback is one line, and Run becomes an if-with-initializer that calls cb only when it is non-null.

The holder has to keep two things. Set must drop the user pointer when cb is null, and Get must return a consistent pair copied under the lock, with the call still made outside the lock so a callback can call SetCallback without deadlocking. The class header needs its member changed from callback_, user_ and callbackMutex_ to the holder type. Tests should check that a cleared callback stops delivery, that user arrives unchanged, and that re-setting from inside the callback does not hang.